Pressing Ctrl-C during a long solve does not reliably stop it and reach the Python caller. Solvers such as CPLEX, SCIP and OR-tools catch SIGINT themselves and just stop quietly, or keep running with the GIL released. Ctrl-C should end the solve and raise KeyboardInterrupt as usual.

Today the backends' optimize functions call the solver and map its status straight to a result. Nothing looks at whether a SIGINT came during the solve. When the package catches Ctrl-C itself, as CPLEX and SCIP do, it stops as if it had hit a limit, and the caller gets an ordinary feasible or error status. When the solve runs with the GIL released, Python's handler only sets a flag that nobody checks until the call returns. I want one shared RAII guard, declared in this backend header, that every backend can use. While it is alive, and only on the main thread with Python's own handler in place, it chains our SIGINT handler in front of Python's and counts signals. Nested solves reuse the one installation.

Some packages, like OR-tools' InterruptSolve, need to be told to stop. For those, an optional stop callable runs on a watcher thread that takes the GIL. Afterwards, finish(package_stopped) runs Python's handler if a signal was counted or the package reports a user abort, such as CPLEX status codes 13, 113 and 114 or SCIP's "userinterrupt". Tests should pin down that the guard does nothing off the main thread or under SIG_IGN, and that the handler is restored afterwards.